Kelvo's plug-in class is tied directly to the Audio Unit wrapper, and its editor is always built in. That means the product can't be built for another format or without a GUI, for example for headless tests or fuzzing. Kelvo should build against whichever wrapper and editor setup the build selects.

Right now Kelvo.h includes IPlugAU.h and Kelvo derives from IPlugAU, so every translation unit that sees the class pulls in the Audio Unit wrapper. The constructor also always calls AttachKelvoEditor. To fix this I'll include the generic IPlug_include_in_plug_hdr.h and derive from IPlug. That header probably maps IPlug to the wrapper the build picks. The base-class initialiser in the constructor has to switch to IPlug too, with the same arguments. I'm not going to add per-format #ifdefs in the class itself, because the include header exists to make that choice once. The editor include and the AttachKelvoEditor call get guarded by IPLUG_EDITOR, and the constructor comment should say the editor is attached only in builds that have one.

Other code has to follow. Test sources move from "IPlug/..." include paths to plain header names. The fuzz test switches from KelvoUnit.h to KelvoPlug.h. MakeKelvo and Require move out of the AU test helper, and KelvoEditor drops kBundleID. Tests should check that a build without IPLUG_EDITOR constructs Kelvo with correct parameter defaults and the "-" preset. They should also confirm the AU build still behaves as it did before.